Search and lookup-by-line read the archive through their own scanner, apart from the archive class that everything else uses to open, recover and read the file. That leaves two ways to read the same records, with separate bookkeeping for counts and positions. Both functions should read through the archive class's normal open/read/close cycle, so every caller sees the file the same way. A full scan must stay quick on large archives, and the reported position must be the record's number.

SearchArchive and FindRecordByLine each build an ArchiveScan and loop on a pointer returned by ReadNext(position), and SearchArchive sizes the result vector from its recordCount(). I want both to open a BookArchive instead, loop while !AtEnd(), take each BookRecord by value from ReadNext, and call CloseArchive at the end. FindRecordByLine can move the record into its result, and the filter lambda reads fields straight from the value. Once this file no longer needs the scan header, I drop its include.

The catch is that BookArchive::ReadNext today does one ReadRecord per call, and RecordCount asks the file for its size every time. A whole-archive scan through that path means one seek and read per record. So ReadNext should fetch a block of up to 64 records, serve the next ones from memory, and refill only when the next record number falls outside the buffered range. RecordCount should return a count taken once in OpenArchive, which now throws if the size can't be read, and AppendRecord updates it. writeAt must drop the buffer so a write is never shadowed by stale bytes, and OpenArchive resets it as well. I'd rather keep one reading path in BookArchive than keep tuning a second scanner next to it.

Edge cases: an empty archive never enters the loop; a final partial block returns fewer records but still at least one; asking past the count throws. The position handed back is now n, the 1-based number of the record just returned. Tests should pin positions and contents across the 64-record boundary, an empty archive, a trailing partial record being ignored, and an append followed by reading the new record. It is probably worth checking what else still uses ArchiveScan.